The player's start-up and shutdown are split from its lifetime. After constructing the application object, every caller (the program's main, the benchmarks and the tests) has to remember to call an explicit initialise step and later an explicit exit step. Forgetting either one leaves a half-started or unclean player. Start-up should happen on construction and shutdown when the object goes away, so that this pairing can't be broken. The player classes and their accessors should also follow the project's snake_case and unprefixed naming, so that callers read consistently.

Today main builds a `CPlayerApp` from the command line, calls `InitInstance()`, runs the event loop if `mainWindow()` returned a `CMainFrame`, and calls `ExitInstance()` just before returning. The benchmarks and tests do the same dance. Their `Player` structs have a destructor that exists only to call `ExitInstance()`, and the test fixture's `Stop()` calls it before resetting. That pairing is the kind of thing that gets missed on an early return or an abort path. The natural fix is to make the object own its lifecycle. `PlayerApp`'s constructor starts the player, and its destructor shuts it down.

In main this changes the ordering, and I need to get it right. `player` is declared after `QApplication app`, so it is destroyed first. Shutdown therefore still runs while the application exists, which matches the old explicit `ExitInstance()` before return. I'll state that in a comment next to the construction. `failure()` is still read right after construction to seed `status`. If `main_window()` is null, we skip `app.exec()` and return the `status` seeded from `failure()`, and destruction now handles cleanup on that path too. The `Anchor` helper and the locals get snake_case names (`start_folder`, `command_line`). `CommandLine`'s own fields, `bookPath` and `screenshot`, keep their names for now. `ScreenshotWriter` now takes a `MainWindow&` instead of a `CMainFrame&`.

Elsewhere, the bench `Player` structs drop their destructors. The test fixture's `Start()` has to reset `app_` before building a new one, so that one run ends before the next begins. Accessor renames (`page_pane()`, `assembled_entry()`, `page_document_shown()`, `session()`) ripple through callers. Tests should confirm that constructing and destroying the player with no explicit calls starts and cleanly shuts down. They should also check that a restart within a fixture works, and that a failed start-up still reports `failure()` with a null window.